The ONVIF camera still sits on the old all-in-one device interface. Callers cannot ask it what it can do; they learn only by calling an operation and getting kResultNotSupported back. The recorder and the stream camera already say which capabilities they have and report through the new device event sink. The ONVIF camera should do the same. It should declare every capability except the mosaic and keypad, and it should report whether it offers PTZ, talk and recordings. That answer comes from its record's abilities and then from each login. This lets the UI and the registry treat all three device kinds alike.

Right now OnvifCamera derives from Device alone. It takes an AVDeviceDelegate through setDelegate, which it keeps in a ListenerSlot<AVDeviceDelegate>. It also overrides setDevice_chnNum with an empty body. In this project AVDevice now derives from ChannelLinks, LocalRecording, PtzControl, TalkChannel, RecordedFiles, DeviceConfiguration, AlarmEvents and MosaicKeypad, and it returns itself from each accessor. RtspCamera takes only links and local recording. The camera's Relay already posts dev::DeviceEvent values to a DeviceEventSink. The ONVIF header is the piece that has not moved yet, so it no longer matches the Device it overrides or the Relay in its own source.

I'll have OnvifCamera inherit every capability interface except MosaicKeypad, and each accessor will return this. The other choice the code invites is to return nullptr from ptz(), talk() or recordings() when the camera lacks that service. But the answer changes over time: first it comes from the record, then each login may revise it. A pointer that appears and disappears would race with callers holding it. So the interfaces stay present, and ptzOffered, talkOffered and recordingsOffered report the current state. They read m_offersPtz, m_offersTalk and m_offersSearch, which are atomics, because login writes them while other threads read. An operation on a missing service keeps answering kResultNotSupported. Since the camera has no mosaic, mosaic() probably falls back to the base's null. That still needs a check in Device.

The delegate slot becomes ListenerSlot<DeviceEventSink>, and setDelegate becomes setEventSink. The setDevice_chnNum override goes away, matching RtspCamera, which suggests the base no longer declares it. In the source file, the three flags need seeding from the record's abilities at construction. Each login then updates them; talk is settled by a trial talk exchange rather than by the login reply alone. The include moves to DeviceEvents.h, and every caller of setDelegate on this class needs a look.

Tests should cover several points:
- Each of the seven accessors returns the camera, and mosaic() returns null.
- The offered flags follow the record before login and follow the login's findings after it.
- A PTZ call on a camera that does not offer PTZ returns kResultNotSupported.
- Live pictures and live sound relayed from a channel reach the sink under that channel's number.